The ID PROM read and write paths over the management mailbox each carry their own send-then-expect sequence: a part budget, the mbox_send and mbox_expect_response calls, and the error logging. The same sequence is written out again in the power-rail code, the I2C access code and the topology scan, and each copy differs slightly in how it logs and what it counts as a failure. This file should do its request/answer round trip through the project's shared mailbox exchange, so that all callers behave and report failures the same way and the limit lives in one place.

Today this file has two small helpers in its anonymous namespace. `send` wraps `mbox_send` and logs "mbox_send() failed". `expect` starts a `kPartBudget` of 1000 parts, calls `mbox_expect_response` and logs its own failure line. `read_idprom_via_mbox` calls `send`, returns on error, sizes a 64 KiB answer buffer and then calls `expect`. `write_idprom_via_mbox` does the same with a `nullptr` answer and `size` set to 0. The two steps always come as a pair, and between them the callers only set up the answer buffer and size.

The repetition is the real issue. The I2C file, the power-rail file and the scan file each hold their own copy of the send-then-expect sequence, with their own part budget and log text. The I2C copy also hides `E_VEXTREL_I2C_NO_DEVICE`. A shared `mgmt::exchange` in "mgmt/mgmt_exchange.h" is being introduced for all of them. It takes the type, request pointer and length, the answer buffer and size, and optionally a log description. So here I replace `send` and `expect` with one thin `exchange` helper and drop `kPartBudget`. The helper keeps the convenience of passing a `std::vector<uint8_t>` and forwards `data()` and the size cast to `uint16_t`, as `send` did before.

I could call `mgmt::exchange` directly at both call sites. The vector-taking wrapper keeps those sites short and keeps the narrowing cast in one spot, so I prefer it. I pass no log argument here, which presumably means the default plain log. That should give the same "mbox_send() failed" and "mbox_expect_response() failed" messages the old helpers printed, but I still need to check what the default does in the new header. Unlike the I2C caller, these PROM paths should report a missing device loudly, so I don't set a quiet-no-device option.

Edge cases. The write path passes `nullptr` with `size` 0, and the shared function has to accept a null answer buffer. The old I2C code handled a null size pointer separately, so the shared version may do so too, but here a size pointer is always passed. Request length is still narrowed to 16 bits; the write request is the address bytes plus `IDPROM_IMAGE_SIZE`, the same length as before. The part budget now lives in the shared code, and I need to confirm it is still 1000 so long answers don't get cut short. In the read path, `rc` is now declared at the exchange call, since the earlier `send` declaration goes away.

A test should check several things. A read sends one `MBOX_MSGTYPE_IDPROM_READ` request with the address bytes and decodes the answer header as before. A write sends address plus image and waits for a `MBOX_MSGTYPE_IDPROM_WRITE` response with no answer buffer. A send failure returns its code without attempting the receive. A receive failure, including no-device, is returned and logged.